The end-to-end broken-data tests cover only files the game reads at start-up. A fighter's player file is read later, when the fighter choice shows it, and a level file is read when the ladder's first match loads. No test checks that the real game, walked to those points through its menus, stops cleanly when one of these files holds an out-of-range value. Such a run should end with the file's fatal-error message naming the file and the bad field, exit with code 1, not hang, and leave no sanitizer report.

The file I am working in starts the real game against a shadow copy of the data with one file broken. For each case it waits for the process to exit and checks for exit code 1, the exact "[Fatal Error]" line in the log, and the absence of a sanitizer report. That covers start-up files only. Player (pdf) and level (ldf) files are loaded on demand, so breaking them changes nothing until the menus reach them. To test them, the game has to be driven: find its window, let the intro pages pass, then press the accept key until the file is loaded.

To write broken files I want the game's own loaders and savers, CFileioODF and CFileioLDF, rather than hand-built bytes. That way the file stays valid in every field except the one under test. I include their headers. The shadow data set links into the real one, so before saving I remove the directory entry. Saving over a link would write through it and damage the real data. I break every fighter or every level, not one, because I don't want to depend on which fighter sits under the cursor or which level the ladder picks first.

The X headers define None and Window, which clash with names in the game's headers. So the e2e/game_process.h include has to come after the fileio headers, with a comment explaining why. Otherwise some future reordering will break the build with confusing errors.

Driving the game needs a helper that presses Return and then waits. It grabs the 800×600 window, sends keydown, holds for about 120ms the way a person would, then sends keyup. It polls until the picture differs or the game exits, and lets the new screen settle for a short pause before the next key. The key can itself end the game, and the window goes with it. If the window-targeted keyup fails, I release the key with a plain xdotool keyup on the server, so the next run does not start with Return held. Grabbing a window that has gone away throws runtime_error, which I catch and treat as "the game ended". The test presses Return up to four times, once each for the main menu, the fighter choice, the story and the first match. It stops early if the process has already exited.

The cases are: strength set to INT32_MAX, a NaN normal-attack angle, a spawn point at x = 0xFFFFFFF0, and the first placed object at x = 0xFFFFFFFF. The message has the file name in the middle, and I don't want to pin which file fails first. So I match it in two parts: the loader's prefix ending in the directory path, and then, searched from that position, the text after the name. The two number cases have full field messages. For the two coordinate cases I match only up to the x value, because the y value and the placed object's wording are better left unpinned.

The test skips when no X display is available and asserts that the default data set exists. Each case must end on its own within kLimit, or the failure says the game ran on and shows the log.